Several test sources no longer match the project's automatic formatting style. Some lines run past the column limit, and some hand-wrapped statements would fit on fewer lines. Running the formatter over them produces changes, so a formatting check fails and unrelated edits pick up noise. The tests should match the formatter's output exactly, and what they check must not change.

In this file the test that checks each entry's caption, check and window has an `EXPECT_EQ` that compares `caja.style` with a ternary on `Denegado`, choosing Critical or Information. It sits on one line that is too long. The shared-codes test has two similar lines: the `for` loop over the six button names (`XPButton18`, `XPButton8`, `Command5`, `XPButton21`, `XPButton6`, `XPButton19`), and the `EXPECT_EQ` on `rec_->prompts()` with two `Denegado` entries and the "en desarrollo" message. None of this is a logic problem; the layout simply differs from what the formatter emits.

I run the formatter rather than wrapping by hand, so the result is exactly what the check expects. That means the formatter's own break points: after the first argument of `EXPECT_EQ`, and after the colon in the range-for. It also means accepting joins in the other test files where an earlier manual wrap now fits, such as the vendedor insert and the Combo1 item list. String literals stay whole, so every expected message keeps its exact text. Those other test sources get the same pass. Nothing about behaviour changes, so no new test is needed. The existing suites should build and pass unchanged, and a second formatter run should report no differences.